The log generator currently gives no proper report when writing an output file fails, whether the disk fills mid-write or close reports a late write error. The run should stop with a failure and an error message that begins "cannot write" plus the full path of the file, followed by the system's reason, for example "File too large" or "Input/output error". Without this, a user who gets truncated or missing logs cannot tell which file is at fault or why.

The test needs generate_logs to return false and fill its error string. The message must begin with "cannot write " + o.out + "/" and end with the file's name and strerror text. I still need to check how the writer handles errors today. It probably either ignores short writes and the close result or reports them without naming the file. Either way, every write to an output file and every close has to be checked, and the first failure has to be turned into that message and carried back to the caller. Checking only the write path is not enough. Close is a distinct failure point, since buffered data or a filesystem can report EIO only at close time, so it needs its own check.

To make the tests repeatable I simulate the two failures differently. For a full disk I lower RLIMIT_FSIZE to 10000 bytes and ignore SIGXFSZ, so the write fails with EFBIG and the process is not killed. With small_options(3) the first file to cross the limit should be SOAP.log.1, so the expected suffix is "/SOAP.log.1: File too large". For a late close error I use vt_fail_close_of from failing_io_test_support to make the close of a path ending in /SOAP.log.2 fail with EIO. Calling it with a zero count disarms it for the write case. The writer probably has to route its close through whatever hook that support installs, and that still needs a look.

The test must restore the old rlimit, the signal handler and the hook, and remove the temp directory even when an expectation fails. It should pin down both the prefix and the suffix, and leave whatever sits between them free.